The bar and 3D bar items are drawn with their own inline copy of the shape preparation: flushing the pending polyline, setting pen colour, brush colour, solid brush style and pen style. Rectangles, ellipses, boxes and arrows all go through one shared preparation step instead. The two copies can drift apart, so a future change to how shapes are prepared would silently miss bars. I want bars and 3D bars to use the same preparation as the other shapes. Their output must not change: bars stay solid whatever the item's hollow setting says, and keep their present pen colours.

Today BeginShape in TItemRenderer flushes the pending polyline, sets the pen to the colour it is given, sets the brush through SetShapeBrush with the item's fill and item.Hollow, and applies item.PenStyle. Rect, Ellipse, Box and Arrow call it with the item colour. Bar and Bar3D do not. Bar calls Flush, sets both pen and brush to Fill(item), forces canvas_.Brush.Style to bsSolid, and sets the pen style. Bar3D does the same except that the pen takes the item colour c while the brush takes the fill.

Two things keep the bars from calling BeginShape as it stands. The pen colour differs: Bar draws its outline in the fill colour, not in c. And the brush is always solid: the bars never look at item.Hollow, while BeginShape always passes item.Hollow through. So the shared step has to let the caller choose both.

I could add a separate helper just for bars, or an overload, but that brings back the duplication I am trying to remove. The simpler route is to widen BeginShape: rename its colour parameter to pen, which says what it actually controls, and add a hollow flag that goes straight to SetShapeBrush. The brush colour still comes from Fill(item) in every case, which is what both bar paths already use. Rect, Ellipse, Box and Arrow then pass item.Hollow explicitly and behave as before. Bar passes its fill as the pen colour with hollow false. Bar3D passes c with hollow false and no longer needs its local fill variable. The declaration in the header has to change to the new three-parameter form, and I should search for any other caller of BeginShape so none is left on the old signature.

The point to check is whether SetShapeBrush with hollow false does exactly what the old inline code did, setting the brush colour to the fill and the style to bsSolid. It probably does, since that is what a non-hollow rectangle needs, but I need to read its body. If it does anything more, such as caching a brush, bars pick that up too, which should be harmless. The pen style and the flush happen as before, and the order of the steps stays the same as it was.

The edge cases are the ones where behaviour could quietly change. A bar whose item is marked hollow must still draw filled, which it will, because the bar callers pass false rather than item.Hollow. A degenerate bar where p1 equals p2 takes its own branch after setup. The setup is unchanged for it, so it should draw as before. Bar3D's edges are drawn by BarEdges with whatever pen is current, and that pen is still c.

For tests I want to pin the rendering state each item leaves on the canvas. For Bar: pen and brush colour both equal to the fill, brush style solid, even with Hollow set. For Bar3D: pen c, brush the fill, solid, again with Hollow set. For Rect, Ellipse, Box and Arrow, a hollow item must still get a hollow brush and a non-hollow one a solid brush. I also want a check that a pending polyline is flushed before each of these draws.